Two test files each carry their own identical copy of a do-nothing DocumentUi class, QuietUi, in an anonymous namespace. Every time DocumentUi gains or changes a virtual method, each copy has to be edited by hand. Tests should instead share one silent UI stub.

Right now this test file defines QuietUi inside its anonymous namespace. It overrides every DocumentUi method with an empty body, except askOkCancel, which returns true. Another test file holds a word-for-word duplicate. Keeping the copies private does avoid ODR clashes, but it means any interface change breaks several files at once and invites the copies to drift apart. I plan to move the class into a shared header, support/QuietUi.h. Both files will then include it and drop their local definitions. That keeps the stub's behaviour identical, including askOkCancel answering true, which the tests probably rely on to get past confirmation prompts.

Because the class leaves the anonymous namespace, the header needs an include guard or pragma once. It should also probably sit in the corvida namespace or at file scope, so unqualified QuietUi still resolves in both files. Other tests may have their own copies that are worth checking. The build must pick up the new header path. No new test is needed: the existing tests compiling and passing unchanged shows the shared stub behaves the same.